Subscribing to a feed address the user already has, spelled a little differently, is not recognised. Examples are an uppercase host, an explicit default port, a trailing slash or a fragment. The user ends up with duplicate channels. They should be told which existing channel it is and which group it sits in.

Today the header offers only IsSubscribed, which checks whether any channel in the tree has exactly the same address, case-sensitively. A feed typed as "HTTP://Example.org:80/news/rss/" therefore looks new, even though it names the same document as an existing channel. Returning a bool is also not enough: the window needs the matching node, and it needs a readable location like "Moje kanały > Wiadomości" to tell the user where the channel lives. So I'm declaring a lookup that returns the first matching ChannelNode in tree order, plus a path helper that joins the names of the node's ancestors from the root down.

For matching, I normalise both sides the same way. The scheme and host go to lowercase, an explicit 80 or 443 port is dropped for http and https, the fragment is cleared, and trailing slashes are stripped. Path and query stay case-sensitive. Input that isn't a valid absolute URL falls back to the trimmed text. I'm leaving IsSubscribed exact rather than loosening it. Tests should pin the equivalent spellings and the near misses: a different path case, query, scheme or port, an empty string, and a bare word.